The code base has no consistent formatting. Some lines run well past the width used elsewhere, especially long SQL calls and assertions in the tests. Switch statements mix single-line and multi-line case labels, and include order is inconsistent. This makes side-by-side review and diffs harder than they need to be. I want the whole project, including the tests, brought to one uniform layout that a formatter can check and reapply automatically. Behaviour must not change at all. This test file, with its long query strings, should end up tidy and readable.

This file is a set of slots that exercise the database layer: TOP queries, LIKE matching with and without an ESCAPE clause, ORDER BY on names with Swedish characters, empty and single-row results, transaction rollback on a duplicate key, and refusal of parameter mismatches and multiple statements. The logic is fine. The layout is not. Several statements sit on one line that is clearly longer than the rest of the file: the `QCOMPARE` on `SELECT TOP 1 ... DESC`, the `const QueryResult two = m_db.query(...)` line, the `escaped` LIKE-with-ESCAPE string, the insert loop into Personer, the `one` query over Filmer, the duplicate-key insert with its trailing comment, and the `QVERIFY_THROWS_EXCEPTION` around the smuggled second statement.

The cause is that nothing enforces a style, so each file drifts. Other parts of the project have the same problem in different forms. Criteria code has a `throw KestrovaError(...)` on one long line and switches with several `case` labels packed onto a line. Its includes put `TextIds.h` after the `store/` headers. The safety and collection-file tests have one-line helper functions that run too long. I'd rather fix this once with a shared formatter configuration and apply it everywhere than hand-wrap lines in one file and leave the rest. A mechanical pass is repeatable and can later be checked in CI, while hand edits would drift again.

In this file the effect is only re-wrapping. Where a call fits after breaking before its last argument, the formatter aligns that argument under the opening parenthesis, as with `QCOMPARE(..., 3)` and the insert's `{names[i], i + 1}`. Where it doesn't fit, it breaks after the `=` and indents the right-hand side, as with `two`, `one` and `escaped`. The formatter never splits a string literal, and that matters here. The SQL text, such as `"SELECT COUNT(*) FROM Personer WHERE PerNamn LIKE ? ESCAPE '!'"` and `"DELETE FROM Media; DELETE FROM Genre"`, must stay byte-identical. The multi-statement test in particular depends on the exact literal.

There are a few edge cases I want to check by eye. The `// duplicate key` comment has to stay attached to its statement after the call is broken onto a new line, and it does once the argument moves down. Lines that already fit, like the `SELECT COUNT(*) AS thecount` comparison and the `QTest::newRow` rows, should be left alone. That tells me the column limit sits above their length. Short one-line bodies such as `workingCount()` elsewhere stay on one line, while longer ones like `integrity()` and `movieCount()` get expanded.

Other files change in the same pass. These include the switches in the criteria code, now one `case` per line with the `return` below, the include ordering, and the long calls in the other test files. I won't touch any logic or identifiers while doing this, so that the result is a pure whitespace and ordering change and review can focus on that.

For testing, there is nothing new to pin down semantically. The existing suite should behave identically, with the same query results, the same exceptions, and the same rollback in the duplicate-key transaction. What I'd like to add is a check that running the formatter over the tree produces no changes. That way the layout stays this way and future long lines get caught before review rather than during it.